The oracle used by the PNG reader's tests and fuzzing, a strict libpng decode, reads the image but lets libpng skip over everything after the image data. The reader itself is now meant to judge those trailing chunks: a second IDAT, a duplicate PLTE, an unknown critical chunk, or an ancillary chunk that belongs before the image data. The strict decode has to judge them too, or a file the reader accepts as sound might be one a strict libpng decode would refuse, and the comparison between the two would be hollow.

Today StrictDecode makes one info struct, reads the header and rows, then calls png_read_end with a null info pointer. With no end info, libpng probably reads the chunks after the image data only loosely, so chunks out of place there never reach the error or warning handlers that turn everything into a hard failure. The oracle therefore says "sound" for files whose trailing chunks libpng would object to, while the reader now refuses some of these and leaves out others. The header comment promises a pixel-for-pixel match with a strict decode. It says nothing about the end of the file.

The fix is to create a second info struct for the end and pass it to png_read_end, so libpng handles the trailing chunks as it does in a full read, and StrictWarning turns any complaint into an error. The setjmp path and the normal path must both destroy the end struct along with the others. I can fold the allocation check into one test: the end struct is created only if info was, so checking it covers all three. I'll also extend the file comment to say the end is judged as well.

In the reader tests, a fault like "PLTE: out of place" after the image data of an RGB image, or a gAMA or tRNS there, is left out and named, so that file no longer counts as sound. A test should then check that files with a duplicate PLTE, another IDAT after a different chunk, or an unknown critical chunk after the image data are refused the same way whether the reader's own decoder or libpng reads them.